The transfer warning window currently exposes all of its widgets as public members: fourteen category check boxes, five command buttons, and a box(i) accessor. The warning question and the tests reach into these directly. As a result, any rename or layout change in the window breaks callers elsewhere, and the window cannot own its own state. The window should offer a small interface instead. Callers should be able to set which categories are enabled and checked, read back which ones the user chose, and show or hide "Compare first…". Object names stay as they are so that tests and accessibility can still find the widgets.

Today TransferWarning declares public pointers such as chkCDC through chkSendReceiveRaceTimers, cmdfraWarningSetAll, cmdWarningContinue, cmdWarningCompare and the rest. It also offers box(int), which returns m_boxes[i]. In the source, kBoxes pairs a pointer-to-member with each object name, and buildBoxes stores every box twice, once in m_boxes and once through this->*member. CommandButton carries a pointer-to-member as well, so buttonRow can write window.*def.member. WarningQuestion::ask then loops over box(i) to enable and check the boxes, and loops again to read them back. It sets cmdWarningCompare's visibility directly. The constructor hides cmdWarningCompare and makes cmdWarningContinue the default through these public fields.

The real need is encapsulation. Once the public fields go, the pointer-to-member plumbing has no target left, so kBoxes reduces to a plain table of names, kBoxNames, indexed 1..kCategories with nullptr at 0. m_boxes already holds every box, so nothing else is needed for them. Only two buttons must be remembered after construction. Continue needs it to become the default, and Compare needs it to be shown or hidden later. Those two become private m_continueButton and m_compareButton.

For the buttons, I could keep a member pointer per row or give buttonRow an output array. I choose an optional out-parameter, `QPushButton *(*made)[N]`, defaulting to nullptr, that receives buttons[i]'s widget at index i. The "All Boxes" row needs nothing kept and passes nothing. The command row passes a local array sized with std::size(kCommandButtons). kContinue = 0 and kCompare = 2 name the positions, so the two members are picked out by index. This keeps buttonRow generic and leaves the tables as pure data. Those indices must stay in step with the order of kCommandButtons, and the comment next to them says so. An alternative is looking buttons up by object name after building. That would work, but it is a runtime search where the loop already has the pointer in hand.

The public surface becomes setCategories(enabled, checked), chosenCategories() and setCompareOffered(bool), with the loops moved inside the window. The loops keep range 1..kCategories, and chosenCategories value-initialises the result, so slot 0 stays false. WarningQuestion::ask calls these three functions. Its condition for offering Compare is unchanged: onCompare, not DownloadMode, and a nonzero ComPortNumber. Object names and accessible names are still set from the same strings, so anything that finds widgets by name continues to work. kCompareFirst moves up beside the new functions but keeps its value of 3.

The other users of the public fields are the tests. They need to click buttons and reach boxes by object name through a child<T> helper. For boxes by category number, they can search by caption via categoryCaption, the way a user finds a box. PortChooser is getting the same treatment, with its widgets renamed to private m_ members, and I should check for any other callers of box() or the chk/cmd fields across the project.

The tests should pin several things down. Clicking "cmdWarningContinue" or "cmdWarningCancel" by name still proceeds or cancels. Clear all followed by Set all leaves each box checked exactly when isDownloadable holds. Boxes unchecked in the window come back as unchosen categories in UploadCategory or the download. Compare should be hidden by default and appear only under the stated condition, which would be worth covering too.